After an exact seek, playback does not start cleanly at the requested time. Audio begins at the earlier point the demuxer landed on, not at the asked-for moment. The first picture after a seek can be judged against the previous seek's state. A seek back to time 0 can take the wrong clock. Sound and picture should both start at the requested time, every time.

Today DoSeek flushes each open queue and puts a flush marker in it first. Only after that does it clear FlushSeen, reset FFrameReady and store SeekTargetTime. A decoder thread can take the marker and decode its first picture before those values change, so that picture is checked against stale flags. The video decoder also reads the shared SeekTargetTime for every frame, which a second quick seek can change mid-stream. Audio has no notion of a target at all.

My plan is to have each decoder take the target once, when it takes its flush marker, and keep its own copy. For that to work, DoSeek must write everything before any PutFlush: an AudioSeekTargetTime next to SeekTargetTime, the video flags, and AfterSeekDrop. For byte seeks both targets are -1, because a byte offset has no exact time. On the audio side, the decoder drops the samples before the target and moves its clock forward by the same amount. On the video side, a picture with no time stamp must no longer count as time 0, since 0 is a real time after a seek to the start. I will also move the hook converter reset ahead of decoder start, because the decoder thread uses it. Tests should cover:
- a seek between keyframes, where the first audio sample and the first picture land at the target;
- two seeks in quick succession;
- a seek to 0;
- a target past the file's end, where the last picture is shown.